The server list editor only knows plain connections. A server entry cannot be marked as TLS and cannot carry a client certificate, so anyone whose network wants TLS, or wants a client certificate to identify them, has to edit servers.ini by hand. The editor should let me tick TLS for a server and pick a PEM certificate file, and it should offer the usual TLS port when the port is still the plain default or empty. The choice should be saved and shown again when I reopen the entry. The server list should mark TLS entries, so I can tell them from plain ones before I connect.

Today the server editor dialog, TAddServer, reads and writes the address, port, password and description of a section and nothing more. The connect form's list shows each server by its address alone. The connection code is gaining a TLS path that takes its setting per server, so the editor and the list have to expose that setting and the client certificate. The ServerList::Server fields useTls and certFile, and hasClientCertificate, are what the core works from.

In the editor I add a tickbox, UseTls, and a certificate row. The row holds an EditCertFile line edit and a ChooseCert button that asks the prompter for a file. The row stays disabled until the box is ticked, so a certificate path is not edited for a plain server. The tick proposes ServerList::kTlsPort only when the port field is empty or still holds kPlainPort. Any other port belongs to the user and stays. When I load a stored section I set the checkbox under a QSignalBlocker. Without it, the toggled slot would rewrite a stored plain-default port on every open, when only the user's own tick should propose a new one. I then set the enabled state of the row myself. readFields copies the tick and the trimmed certificate path into the server record.

For the list I considered a text suffix on the address. I chose an icon instead, because the address is what the user reads and what other code may match. A small padlock is painted into a QPixmap, so no image file has to be shipped. The TLS entries also get a tooltip with the same label as the checkbox. fillServerList now reads the whole Server rather than only the address, so it can see useTls.

Several edge cases need care. An existing file without the TLS key must read as plain. Korean characters in the certificate path must round-trip through cp949, like every other field. Unticking must make the server plain again, and hasClientCertificate must then be false. That probably means hasClientCertificate depends on useTls as well as on the path, which I still need to confirm in ServerList. The editor keeps the path text when the box is unticked.

The test should pin down each of these. The hand-edited fixture reads with useTls false. For the ports, 6667 and empty become 6697 after the tick, while 7000 and 6697 stay as they are, and the certificate field goes from disabled to enabled. Then I edit Zulu through the dialog, check the Korean texts of the tickbox and the button, tick the box, choose a file through the prompter and save. The written file must contain "TLS=1\r\n". Zulu must keep its own port 7026, store the Korean path, and report a client certificate.

The list checks come next: the TLS item has an icon and the tooltip, and the plain item "one" has neither. Reopening the entry must show the box ticked, port 7026 and the path. Unticking and saving must leave the server plain, with hasClientCertificate false. The test file needs the QCheckBox include.